The throughput benchmark starts the simulator as a detached shell background job and later stops it by reading a PID back from a file. If the benchmark dies or is interrupted before it gets that far, the simulator is left running on its pseudo-terminal. Even on the normal path, the stopped simulator is never reaped. The benchmark should own the simulator it starts. It should start it directly, stop it by its real process ID, and wait for it to exit. The simulator should also stop by itself once its parent is gone, so that no stray simulators pile up between runs.

Today RunLog removes the old tty link and starts the simulator with std::system. The shell command changes into the project folder, backgrounds varnolux-sim, and writes $! into sim.pid. After the dumps, the code reads that file with Slurp, sends SIGTERM, and never waits. The simulator is a grandchild through the shell, so the benchmark cannot reap it. If the benchmark is killed before it reads sim.pid, nothing ends the simulator. The shell string is also fragile, since it splices paths together unquoted.

I will use posix_spawn so the simulator becomes a direct child with a pid I hold in memory. That means no sim.pid file and no shell. I will point stdout and stderr at /dev/null with file actions, the same as the old redirection. Without the shell I cannot cd into the project, so I will pass --project with the project path instead. I should check that varnolux-sim accepts --project. I will remove the stale tty with unlink. After SIGTERM I will call waitpid so the child is reaped before the next iteration spawns another one.

A direct child still outlives a benchmark that crashes. So in the simulator I will set PR_SET_PDEATHSIG to SIGTERM after installing its handlers. There is a race if the parent already died before prctl ran, so I will record getppid first and compare afterwards. If the two differ, I will set g_stop. The usage text should say that the simulator ends when its parent ends. A test should check two things: that killing the parent ends the simulator, and that the benchmark leaves no simulator process behind after RunLog returns.